A match command that is waiting behind a running command ignores a stop that arrives before the match begins. When a stop is sent, anything already queued ahead of it should end at once. A queued match should also end straight away and print its summary of the games played so far, here zero.

Today Engine::match loops over the requested games and checks nothing at the top of each game. So a match queued behind a perft still starts playing even though a stop was already taken. The front seems to deliver the stop to the perft and to anything else taken before it. Perft ends, but match only notices inside a search, if at all. The simplest fix is a stopRequested() check at the start of each game. On a hit it prints "info string match stopped after g games" and breaks, so the usual closing line with the wins of A and B and the draws still prints. I prefer breaking out over returning early, because the totals get summed up either way.

In the front test I put "match 1 1 100000 1" between "perft 7" and "stop". Then I expect both "info string match stopped after 0 games" and the summary "match A 0 B 0 draws 0" directly after it. The existing checks stay as they are: the perft output starts with its stopped line, and the later commands run whole and in order even after the end of input.